The thumb command-line tool links Qt Widgets even though its batch jobs never open a window, so every thumbnail or export run pays for a GUI toolkit it never uses. The command line should load no widgets. Running thumb with no arguments or with one map should still open the window, and should fail clearly when there is no display.

Today one thumb binary handles both the command-line jobs and the window, so it carries libQt6Widgets even for headless batch runs. My plan is to make the window a separate program. The plain thumb binary keeps only Gui and hands over to it. isCommandLineRun already decides which mode applies. For the hand-over I need the map of a "thumb MAP" start, so I'm adding windowMapArgument. It returns empty unless the arguments count as a command-line run. It scans from the end and skips dash options, so the value of a Qt option like "-platform offscreen" is not taken for the map. It accepts a candidate only when removing it leaves no command-line run.

The tests need to pin down several things. With no arguments, thumb must exit 2 with "thumb: no display to open the window on". The installed thumb given a map must find its window program and report the same error. Running the binary with LD_TRACE_LOADED_OBJECTS must list libQt6Gui but not libQt6Widgets. The install layout and the desktop entry still need a look, so that the window program is found from bin.